Checking a new pool range for overlap with stored pools is slow on large pool tables. The single query filters stored pools by start and then tests stop with an OR across two ranges, so one index cannot narrow it well. I want the overlap check answered through indexes. Existing databases should get the missing indexes on upgrade, in the same transaction as the column changes.

Today the pool table has three indexes: one on start and stop (both COLLATE BINARY), one on printed and one on idProfil. `CreateIndexStatement` builds a plain CREATE INDEX IF NOT EXISTS from a name and a column list. The overlap query reads every pool whose start lies anywhere in the series before the new range's end. It then filters on stop with `stop >= :from or stop < :first`. That OR means SQLite can only range-scan on start, so on a long series it walks most of the series. I am splitting the check into parts. The first reads pools that start inside the range, by start. The second reads pools that start before the range and stop inside or after it, by stop. The third reads the old pools whose stop lies in another series, through a partial index.

So the table needs a stop-first index (stop, start COLLATE BINARY) and a partial index on start and stop limited by `PoolStopElsewhere`. That means `PoolIndex` gets an optional `where` that defaults to null, and the statement appends " WHERE …" only when it is set. The query's condition must repeat the condition text word for word, or SQLite will not use the partial index. That is why I keep it in one shared constant. The index list grows to five entries. The upgrade test should pin the exact statement strings, including the WHERE clause. It should also check that dropping two indexes yields exactly those two statements, in index order.